When the assembler checks whether an operand, a :#DAT address or a jump target is a number, a non-numeric token that is really a label or symbol records an error and aborts the line. Probing a token should stay silent. Only a real numeric parse should report why it failed.

Right now parse_number is used both to parse a value and to ask "is this a number?". When the token is refused, fail sets value to 0 and calls set_error_text(kError, message). The callers that only probe therefore leave an error behind for anything that is not numeric. That covers resolve_operand, do_dat and jump_target, which falls back to a number only after find_label misses. Those tokens are probably valid names handled further down.

I am splitting the work. is_number does the classification and parsing without reporting an error, and fail sets value to 0 and keeps its message in g_reason. parse_number calls is_number and, on refusal, reports g_reason through set_error_text, so code that truly needs a number keeps the same message it had before. I considered adding a "quiet" flag to parse_number, but that would touch every call site. A module-level reason is simpler, though it is not reentrant. The three probing callers switch to is_number. Tests should check that a label in each probe position yields no error, and that parse_number on bad input still reports the specific reason and sets value to 0.